Today the importer gives up at the first problem it meets: a file that cannot be read or decoded, a NUL character, malformed TEI, an empty file, or a contents tree that grows past the record limit. To find the next problem, the user has to fix that one and run the import again, and each message is a single string. I want one run to report every problem it finds, each with its file, line, kind and severity. Warnings should be kept apart from errors, and nothing should be written when there is any error. The run should end with a count of errors and warnings. A strict mode should count warnings as errors.

Right now every reader returns a bool and fills a single error string, which ends up prefixed with the file's path. `Importer::Run` returns false as soon as one file fails. A failed `ScanInput` aborts the whole run. `ImportTeiFile` treats a zero-size file as an error. In the writer, `AddNode` fails at the node that pushes the count past `kMaxContentsNodes`. So the user only ever sees the first problem, and for the record limit they never learn how many records the contents would have needed.

I'll make the readers append structured problems to a `Problems` list through `Fail` and `Warn`. The importer then stamps each problem with the file it came from in `ReportAll`. A single `Report` does the counting, the severity rules and the forwarding. Under strict mode, `Report` raises every problem to an error. On the first error it tells the writer to `StopWriting`, so no pages are written, but it keeps counting nodes. Then `TooManyRecords` and `records()` can name the full count at the end. The listing is capped at `kMaxReported`, and the rest are summed into one "more problem(s) not listed" note. Problems about the import as a whole, like too-many-records and nothing-to-import, pass the cap through the `always` flag. If there are any errors, the run ends with "N error(s), M warning(s); nothing was written" and never calls `Finish`.

There is a simpler-looking option: keep the string errors and just continue the loop. But then the kind and the line would live inside prose, and the caller would have to parse "path line N:" back out. Structured problems avoid that. Failures in writing the output are different, because the output can no longer be trusted after one. These still end the run at once through `Fatal`: a page write or volume failure, a failing TEI sink (tracked by `sinkFailed`), an unreadable variant table, or a failing `Finish`. Since `Report` now stamps the file, `ReadBytes` drops the path from its message. The variants path has to be put back in by hand.

Some edge cases need care. `DecodeText` reports a message of the form "byte offset N". I'll turn that into a line by counting line feeds before the offset, clamped to the size of the bytes. Any other decode message gets line 0. Empty TEI files, and TEI bodies with no text, become "empty-file" warnings, and no work is made for them. For that to hold, the writer has to add a category or work node only when its first volume arrives. Otherwise an empty work would leave an empty entry in contents.txt. A text volume whose `hasText` is false is counted but not written. A Kanripo text starts its work on its first good juan, not on juan 0. TEI and Kanripo works pass `separate` so that two neighbouring works with the same title stay apart. While I'm in the Kanripo code, a numeric JUAN property should take the file's own number when the file name has one, because texts count from 0 or 1 alike. If no volume was found and there were no errors, the run reports "nothing to import".

Other code has to change to match. `WarnFn` now takes a `Problem`. Places become `SourcePlace` instead of strings. `ReadTeiFile` and the TEI reader's `Finish` take `Problems`. `ReadTextVolume` and `ReadKanripoVolume` probably need the same change. The hooks replace `warn` with `problem`, and the command-line front end that prints them still needs a look, as does where `strict` gets set.

Tests should cover these cases. Two bad files in one run must produce two errors and an unwritten output directory. Strict mode must turn a name-shortened warning into an error. A decode failure must carry the right line. An empty TEI file must give a warning and leave no work entry. Going over the record limit must report the full count. Past `kMaxReported`, the summary note must appear. Finally, a clean run must still write the output as before.